Cover art that never appears often leaves no useful clue. An empty cover message goes through without a word, and a JPEG whose frame header has a sampling factor outside 1 to 4 gets only the generic "frame header is not" warning. Users should be told the real reason the cover is missing.

Today `audio_set_coverart` returns silently only for a null buffer or a negative `buflen`. A zero-length message continues: if `coverart_filename` is set, it is written out with an "coverart size 0 written" info line, and it probably goes on toward display too. I will treat zero as empty and return early. The warning fires only when `render_coverart` is on, so people who only save covers to a file are not flooded. One side effect is that an empty message no longer overwrites the saved file with nothing. I think that is right, but it is a behaviour change.

In `cover_fits`, any `sizes.undecodable` frame gets a message listing the SOF type, sample bits, component count and length. None of those show a bad sampling factor, so the header looks fine to the reader. The specific check has to come before that branch because both match the same frame. It returns false with a message naming the 1 to 4 range. The parser that fills `undecodable` must set `sampling_out_of_range`, and that still needs a look. Tests should cover three cases. A zero-length cover should give one warning when rendering and no file write. Factors of 0 or 5 should give the new message. Factors from 1 to 4 should follow the old path.